Continuous collision costs too much in scenes with many contacts. At the start of every time-of-impact pass the world walks its entire contact list, although only contacts that touch a static, kinematic or bullet body, and involve no sensor, can ever take a time of impact. The island search also reads both fixtures of every contact just to rule out sensors. I want both passes to cost less, especially piles of dynamic bodies, with identical simulation results, including how ties between equal times of impact are broken. Changing a fixture with SetSensor should affect existing contacts from the next step.

Today SolveTOI walks every contact from the head of the world's list. When the step is complete, it runs TakesTimeOfImpact on each contact. Contacts that fail are marked with e_toiSkipFlag, and the rest have their TOI state, island flag and count reset. On later sub-passes it collects every contact that lacks the skip flag. A separate loop over all bodies clears e_islandFlag and alpha0. In a large stack of dynamic non-bullet bodies, almost every contact fails the test, yet each one is visited on every pass and has its flags written whenever the step is complete. CandidateTimeOfImpact then checks the skip flag again.

The cost follows the number of contacts, but the useful work follows the contacts of a few kinds of body. A contact can take a time of impact only if at least one of its bodies is static, kinematic or a bullet. So I can walk the body list instead and descend into the contact edges of those bodies only. I can fold the existing body reset into the same walk, keeping it ahead of the type check so every body is still reset when m_stepComplete is set. A contact between two such bodies is reached twice. To gather it once, I set a temporary candidate bit and skip contacts that already have it. That bit takes over the skip flag's value, and I clear it after gathering, so it never leaks outside SolveTOI. The skip flag is no longer needed, and CandidateTimeOfImpact goes back to checking IsEnabled only.

Gathering by body loses the list order, and that order decides between equal times of impact. I have two options: walk the contact list as before and filter cheaply, or re-sort. Walking the list keeps the cost I want to remove. Sorting the gathered few is cheap. Contacts need a creation sequence number, and because the list runs from the largest number down, sorting descending restores it exactly. Whoever creates contacts has to assign that number in step with insertion at the head of the list. I still need to check where that happens in the contact manager. If the capacity check fails, I break out of the inner edge loop only. That matches the old behaviour closely enough, since it is an assertion path anyway.

Sensor status now appears in two hot paths: TakesTimeOfImpact and the island search. Reading both fixtures costs two pointer chases per contact, so I keep a sensor bit on the contact itself. The contact constructor sets it, contact Update reads it, and SetSensor refreshes it for the fixture's contacts. SetSensor used to write only the fixture's own flag, so this changes its contract, and its comment must say so. In the island search, I can then test the enabled, touching and sensor bits with a single mask compare. While a body is pushed onto the stack, I can prefetch its contact list, since it is read soon after.

The old comment on the candidate gathering described marking contacts once and leaving them out. It needs rewording to say that candidates come from the contact lists of those bodies. The prefetch helpers in the contact solver are being forced inline so the compiler keeps them. That belongs to the same performance effort but does not touch this file's logic.

Tests should cover several things. Two contacts with exactly equal times of impact must resolve in the same order as before. A contact between a bullet and a static body must be solved once, not twice. A sensor fixture must be kept out of both islands and TOI, and toggling it with SetSensor on a live contact must take effect on the next step. The TOI counts and alpha0 of every body must still reset at the start of a fresh step.